`--strict` works for books, where an unfit puzzle stops the whole book and says why. Combined with `--one-per-file`, it is apparently turned away as an option that only applies to pages. A user publishing one file per puzzle wants the same guarantee. If any puzzle lacks a unique solution that deduction can reach, no file should be written, and every bad puzzle should be reported with its file and line.

Today the STRICT case in parseOptions sets `options.single.pageOption` to "--strict". That probably makes the one-per-file path reject the flag, the same way it rejects other page-only options. The actual check lives in BookRun::vouchFor. It accepts a puzzle when solveByDeduction gives Unique. Otherwise it asks the exact search for the reason, through faultOf, and prints an error. Nothing reusable reaches SingleWriter. I'll lift vouchFor into a free function, fitForStrict, that returns whether the puzzle passes. BookRun will count its refusals from that result. SingleRun will carry the check as a std::function, as it already does for KeySolver. That keeps the single-file writer free of option and time-limit details. Duplicating the check would let the two modes drift apart.

In SingleWriter, every puzzle must still be checked after the first refusal, so that all faults are reported in one run. After a refusal, though, nothing more should be drawn. At finish, a nonzero refused_ count prints one summary, with the plural handled, and returns false before publish, so the staged output is discarded. The help text needs a line for the flag.

The test should pin down three things. The exit status is 1. The message names the file and line plus the running number: "unfit.txt:1: error: puzzle 2 has no solution". The directory holds only the inputs afterwards, even though a good puzzle comes after the bad one.